At a tournament the results only reach spectators if they are uploaded by FTP to a web server. Many halls have their own WLAN but no reliable internet. We want the results shown live in the hall network: on phones via a QR code, and on a television. This should work without internet or any upload, and it should keep up as results come in. It also matters that the program offers publishing or prints a results QR code only when an FTP account has really been set up. Today the checkbox alone counts, even when the fields still hold placeholder values.

In IntUpdateErzeugen the application wires the internet dialog to its callbacks. Veroeffentlichung.Moeglich returns true as soon as FTPverwaltungDlg->CheckBox_MitFTPUpload is checked and a file is open. A first start can leave the account fields holding defaults, so the checkbox is not enough. The FTP dialog now offers ZugangEingerichtet(), which rejects empty or placeholder values. I use it here in place of the bare checkbox. The print source uses the same test.

The dialog now holds a results server (Server), a switch and a port field. It needs the current data document from the application through OnLiveDokument. I put the application-side piece in a TLiveDaten object owned by the app. It is built with LiveDatenDatei(), a path that WinReg now exposes under the settings folder. It emits geaendert when the data changes, and I connect that to Server.DokumentSetzen, so clients get each new document at once instead of waiting for a poll. I give the connection the dialog as context, so it goes away with the dialog. OnLiveDokument calls Live->Pruefen() before returning the document, so a fresh request never gets stale data even if no change signal has fired yet. I probably cannot rely on the signal alone, because how TLiveDaten notices changes still needs a look.

In Beenden I stop Live before the windows run FormDestroy, so nothing fires into a half-torn-down dialog. The m_beendet guard already keeps this to one run. A test should pin down a few things. Moeglich must be false when the checkbox is on but the server still reads like "Server_1", and true for the built-in account 0. A change in the live data must reach the server's document. Shutting down twice must stop Live only once and cause no crash.